The bridge's test code carries more scaffolding than it needs. The check of which network an address counts in, used for the pauses after wrong guesses, is spread over a separate data table for just four cases. A long simulation drives the login gate's queue step by step and is tied to how that gate schedules its work. The test MQTT client has three publish helpers that differ only in the fields they send. I want the same cases checked in plainer, shorter tests, and a single publish call that covers bursts and large payloads, so the suite is easier to read and keep up.

Right now networkOfAnAddress is a data-driven test. Its _data function declares two string columns and four named rows: plain IPv4, IPv4-mapped IPv6, a full IPv6 address, and a link-local address with the scope "%lo". The test body fetches each row and compares bridge::networkOf on the parsed QHostAddress with the expected prefix string: /24 for the IPv4 cases and /64 for the IPv6 ones. For four fixed pairs, the separate table and the QFETCH plumbing cost more than they give.

I'll collapse it into one function. It walks a small local array of address and network pairs, converts each with QString::fromLatin1, and runs the same QCOMPARE. I'll keep all four cases unchanged, including the mapped and scoped ones. Those are the edge cases that matter: the mapped address has to land in the IPv4 /24, and the scope has to be dropped so the result is fe80::/64. One trade-off is that a failure no longer names its row, and QCOMPARE returns on the first mismatch, so later pairs go unchecked in that run. The failure message still prints both the actual and the expected network, so that seems acceptable. I'll also add a short comment saying what the network is used for.

guessesTakeTurns is the heavier part. It fills a LoginGate with guessers that always have a guess waiting, then steps a simulated clock through take, checked, enqueue and nextAt for a minute. At 30 s it enqueues a controller with the right password. It then asserts an upper bound on how many wrong guesses were checked per scenario, and that the controller waited between 0 and 1000 ms. That makes the test mirror the gate's exact ticket and scheduling API and its timing constants, so any reshaping of the gate forces this loop to be rewritten. I'm dropping it from this file. Its coverage is real, though: one address with many connections, many addresses, and many networks, plus a controller that gets through promptly. Whether that behaviour is pinned down elsewhere, or needs a smaller replacement, still needs a look. I don't want to assume it is covered.

On the test MQTT client, publish, publishBurst and publishLarge each build a command object and pass it to a private published helper. That helper records published_, sends, and waits up to 30000 ms for the count to grow. I'll fold it all into publish, with two more parameters: count, defaulting to 1, and size, defaulting to 0. publish will always send the retain, count and size fields and do the same wait inline. Then the private helper and the two specialised methods can go.

This has knock-on effects. Every caller of publishBurst or publishLarge has to move to publish with the matching arguments. A large publish now also carries a payload string and a retain flag it did not send before. The process on the other end of the pipe also receives count and size on every command. It needs a check that count 1 with size 0 behaves exactly like the old plain publish, and that a nonzero size really replaces the payload as the new comment says.

For verification, the rewritten networkOfAnAddress should still fail if any of the four mappings changes. The existing MQTT tests that used the burst and large helpers should pass unchanged in what they assert once they call publish.